The player now shows synced lyrics (.lrc files, and lyrics embedded in the song file), but the command-line tool does not know about them. The list command's JSON does not say what kind of text the Texts tab will show for each entry. The check command still reports "no song text" for songs whose lyrics are inside the file, and it does not look inside .lrc files at all. Disc authors need to see which songs have which kind of lyrics. They also need warnings about lyrics that are not text, lines the player cannot read, and time stamps past the song's end.

Today the list command's JSON entry carries textPath but says nothing about which text the player will use for it. Check, for each album entry, calls FindSongText. When it finds nothing, it notes that there is no "%1.txt or .rtf". Otherwise it collects the file once in `texts` for the general text check. FindSongText now returns Kind::Lrc first when a .lrc file exists. CheckTextFile returns early for Lrc, and its comment says the caller reports what the LRC reader repairs, because the caller knows the song's length. So right now a broken .lrc passes check silently. A song with only embedded lyrics also gets a false "no song text" note.

For the JSON I add a "lyrics" field. It comes from a kind-finder in media/SongLyrics.h that I expect to be shared with the Texts tab, so the CLI and the tab agree. The help text lists the names: synced, plain, rich, embedded-synced, embedded, none. I would rather call the shared finder than rebuild the priority order here, because that order is exactly what must not drift. I still need to confirm that FindLyricsKind honours CUE tracks. For a CUE track the song path is the whole image, so embedded lyrics must not count. I pass e.IsCue for that reason.

For the missing-text note, a non-CUE entry whose file holds embedded lyrics with at least one line counts as having text and is skipped. The note's wording grows to name .lrc and embedded lyrics. Embedded lyrics are not checked further. Reading them costs a file open per entry without any other text, which I accept for a check run.

For .lrc files I add CheckLyricsFile. It rereads the file with ReadLrcFile. If that reports a read failure it stays quiet, since the general text check already reports unreadable files. If the reader flags NotText, that is one problem and it stops there. Damaged lines are listed by number, with "..." when the count exceeds the numbers the reader kept. Stamps beyond the end are counted with StampsBeyond. The check runs only when the Texts tab is shown, matching the rule that hidden tabs' files are not checked. It runs once per text path, inside the same textsSeen guard, so a text shared by several entries is measured against the first entry's length only. That is a known limit.

The song length comes from SongLengthMs. For a CUE track it is CueEnd minus CueStart plus one, in seconds, when the end is not before the start. Otherwise it parses Duration as up to three colon-separated non-negative integers. Because durations are read to the second, I add one second of slack so a stamp in the last partial second is not flagged. An empty duration, more than three parts, or a bad number gives -1, and then the beyond check is skipped. The message prints FormatTime(2, lengthMs - 1000), which removes the slack again so the shown end matches the listed duration.

The message keys DiscCheckLrcNotText, DiscCheckLrcDamaged and DiscCheckLrcBeyond need entries in the built-in language table. The check help text gets a sentence about synced lyrics. Tests should pin down several things. The lyrics field should follow .lrc over .txt over .rtf, and a CUE entry should never be "embedded". A song with only embedded lyrics should produce no note. The damaged-line list should truncate with "...". A stamp inside the final second should not be flagged, while one past it should. No LRC problems should appear when the Texts tab is hidden.